The favorites part can only talk to the frame and its own host. It has no direct way to open a chosen address through the downloads' link hand-off, and no way to read the link of the last drag action. Give it both, so favorites stop routing these requests through a catch-all host.

Today CFavorites is built from just an IFrameSeam and an IFavoritesHost, so anything about opening a favorite's address or reading the last dragged link has to go through one of those two. Sibling parts are being moved onto narrower collaborators. CGroups now gets an ITabList, an ILinkHandOff and the CPageGestures. Its opener calls m_links.OpenLinkTarget(url, TRUE) rather than asking the session host. CAddressInputPart and CTabs also take an ILinkHandOff. Favorites should follow the same pattern and not keep a fatter host interface alive just for itself.

I'll add ILinkHandOff& and CPageGestures& to the constructor and store them as reference members. I'll forward-declare both classes rather than include their headers. Passing them in beats having favorites fish them out of the host, because that keeps the dependency visible. Whoever constructs CFavorites must pass the two new arguments, which probably means the frame that owns the parts. The favorites code that opens addresses or reads the drag link should move onto m_links and m_gestures; that still needs a look. A test should check that choosing a favorite reaches the hand-off's OpenLinkTarget, and that a drop on favorites reads the gesture's last link.